When Setup writes its install record, the file sums are copied several times over: once out of the staged files, again into the run's sums, and once more when merging with the earlier record. Large installs with many files pay for this in time and memory. The record should be written without these extra copies, and its contents must not change.

Right now `StagedFiles::knownSums` builds a fresh map under the lock and returns it. `sumPlaced` then emplaces every entry into `run.sums`. After that, `mergeRecord` starts with `sums = run.sums`, a full copy, and adds the earlier record's sums for files this run did not place. I want the staged files to emplace straight into a map the caller hands over. That keeps the emplace rule: an existing name is not overwritten. The header comment and the test have to change with it.

I also don't want `mergeRecord` to copy `run.sums`. It will collect only the earlier sums. `recordText` gets an optional second map and checks `run.sums` first, then the earlier sums, which gives the same answer as the merged map did. The new parameter defaults to null, so other callers keep their behaviour. Any other user of `mergeRecord`'s sums output still needs a look, because that output no longer holds the run's own sums. Reusing one string buffer for the lookups also saves an allocation per file. A test should pin down that the record text is unchanged when a file appears in both maps, and when a file appears only in the earlier record.